The MDI tab strip's image list grows more than it should. When several child windows show the same icon, that icon seems to be stored once per tab, and refreshing the icons may add further copies. The list should hold each distinct icon once, with every tab that shows it pointing at the same image. A routine update that does not ask for icon refresh should leave each tab's image alone. That keeps memory bounded in long sessions with many windows.

My reading is that when the strip fills in a tab's image, it probably appends the window's small icon to the tab control's image list every time, even when that icon is already there. Two windows sharing an icon would then get two images. A forced refresh through Update(TRUE, TRUE) would also keep adding copies, so the list grows with every refresh, not with the number of distinct icons. I still need to check the exact path. The fix I want is to remember which HICON maps to which image index and reuse that index when the icon comes up again. I prefer this to clearing and rebuilding the list on each update, because a rebuild would still churn indices and would throw away images that tabs not being refreshed still point at. An icon-refresh flag probably already exists, and a plain update should keep honouring it by not touching the tab's image at all.

The test should pin these points down. First, count the images at the start. The child class may contribute at most one icon, so I assert that the count is no more than 1. Then give two children the same stock icon through WM_SETICON and force an icon refresh. The list should grow by exactly one image, that image should sit at index classImages, and both tabs should show it, while the third tab keeps a different image. Finally, give the third child the same icon but only Tick. Its tab should not change, and the count should stay the same.